When the operator types a character that cannot be written in CP932 into a title box, the keystroke is silently dropped and nothing says why. The title box and the glyph editor's sample box should say which character was refused, so the operator does not think input is broken.

Today TitleEdit installs a private TitleValidator. It converts the input with TextToCp932Bytes and returns Invalid either when the conversion fails or when TitleEditFits says the bytes do not fit. Both cases look the same to the user. The sample box in the glyph editor does the same thing through Cp932ByteLimit with a fixed byte count. I want one validator for both places. Cp932ByteLimit will take a fits predicate instead of a maximum, so the title can still compare against title_.size() before the edit. It will also take a RefusedCharacterNote, which it tells about unconvertible characters through Refuse. An input that only fails the length check stays Invalid with no note.

The title check is a lambda that captures this. It reads title_ each time validate runs, which is the same late read that the old stored reference gave. TitleEdit owns the note and exposes it through note(), so the dialog can place it beside the box. The dialog layout still needs a look. In the glyph editor, kSampleBytes becomes std::size_t so the comparison inside the predicate matches, and the note sits under the sample row.

Tests should pin down a few things. Typing an unconvertible character is refused and the note names it. Overlong CP932 text is refused and no note appears. Accepted text comes back in WithCp932Forms.